The book's solver spread is still missing. Its contents entry is greyed out and does nothing when picked. Paging forward from the last word-length list skips straight to help, and paging back from help skips the solver too. Users want to open the solver from the contents or by turning pages. They want it to start from the board as it stands in the current game, and to be able to print a puzzle position with its rack and a caption to the host's print target. Any printing error should be reported to them rather than lost.

Today the TGLBook constructor builds the banner, contents, dictionary, word-list and help pages. It then disables the fifth contents entry and its page number, because the solver spread has no pages yet. AllPages lists only those pages, so they are the only ones that get TurnPage and the other shared hooks wired in the loop that follows. Elsewhere in the class, ShowSpread and ContentsSelect reject kSolver, and navigation jumps between the last length list and help.

The need is simple: the spread exists in the book's numbering but has nothing behind it. I am adding two pages, a help page on the left and the solution page on the right. Both are built after the word lists and before help, matching the book order. The solution page takes its own seed, derived by XORing the book's seed with a constant, so its random choices don't track the book's other uses of the seed. Both pages go into AllPages in spread order, which is what gives them the turn hook and the other shared wiring. Once they exist, the lines disabling contents entry 4 go away.

For printing, I let the page raise OnPrint with a board, rack and caption, and the book does the printing. The book already holds Env.Language and Host.PrintTarget, so the page never has to know about the host. The command-line solve tool uses the same print object, which keeps the two paths consistent. The handler returns the TlvPrintOutcome to the page and sends any error through Host.Tell, but only when Tell is set.

Other files change with this. SetSpreadPages and SpreadOf learn kSolver, and the page-turn paths route through it in both directions. ShowSpread copies the engine's board layout into the solution board before showing it, and only when the engine and its board exist. A dictionary change must clear the solver's click before the tables change, since its thread reads them. The new pages also take the edition title as their header. Tests should check that contents entry 4 is enabled and opens the solver, and that next from the last length group and previous from help both land on the solver. They should also check that a print failure reaches Tell with the "printing the puzzle: " prefix.